The distortion benchmark's pixman comparisons are not fair. For the bulge, pixman only draws the identity, so that ratio compares unlike work and its picture is never checked. pixman also runs on one thread while the render uses every thread it may. The preview comparison composes a plain affine nearest transform over a grey frame, which is neither the preview's picture nor its composing and presenting work, and it is not checked either. I want each pixman reference to do the same job on the same thread count, and every case to fail when the two pictures disagree.

Today BM_Render sets up one pixman source with the inverse affine map, shifted half a source pixel, and times a single call to PixmanRun after the render's Impress. For the bulge it substitutes SceneOf(kIdentity), so pixman copies a lattice that the render never draws, and the probe check is skipped for it by the kind != kBulge condition. The render runs on GetThreads() threads, while pixman runs on one. BM_Preview times a nearest transform of the source composed OVER a constant 0xFF808080 frame and compares nothing. Its ratio measures sampling throughput, not a preview frame.

For the bulge, pixman has no transform beyond a projective one, so the nearest equivalent is to walk the render's own mesh. I will build it with BuildMesh from the same args. Each cell becomes two triangles, 0-1-3 and 0-3-2, each with the affine map taking its destination corners back to the source corners, drawn with pixman_composite_triangles. The triangle and map are expressed relative to the cell's floored corner so the fixed-point coordinates stay small and exact. With an a8 mask the antialiased shared edges would darken under OVER. Using PIXMAN_OP_ADD onto a cleared destination lets the coverages of neighbours sum to a whole. That means pdst must now be cleared every iteration, as dst already is. I skip cells that IsFrontFacing rejects, to match what the render draws.

To match threads, I split the destination into the same number of row bands and run each band on a thread of its own, the first on the calling thread and the rest on std::threads. pixman images should not be shared across threads, because the mesh path sets a transform per triangle, so each band gets its own source header and destination header. Every destination header is clipped to its band with a region. The affine cases composite just the band's rows with PIXMAN_OP_SRC. The mesh path culls cells whose vertical extent misses the band before drawing. Timing moves from PixmanRun to a clock around the banded run, so PixmanRun probably has no remaining user here. That still needs a look.

For the preview I will reproduce the frame itself. Each iteration rebuilds the mesh with DISTORT_F_HALF from the dragged args and draws its cells nearest and aliased (a1 mask, OVER, no shift) into a cleared preview. The y coordinates are flipped because the back buffer is bottom-up. pixman then copies the device's back buffer into a frame, composes the preview OVER it, and presents it through a second MemoryPresentTarget with the same client rect. That needs the back buffer's pixels and row pitch from GetBackBuffer, plus the headers for the present target and the Distort mesh.

The check becomes one helper, AgreeShare. It probes the inner three quarters every 7 rows and 5 columns and counts pixels whose largest channel difference is within 12 levels. It replaces the inline loop with LargestChannelDifference. Render pictures are compared with alpha. Presented screens are compared on colour only, since presenting need not keep alpha. The threshold is a 0.9 share in both benchmarks. The preview keeps the worst share over all iterations, because the lattice changes every frame. Both benchmarks fail with SkipWithError below the threshold, and the bulge is no longer exempt.

The benchmark's own test is this agreement. The bulge has to reach the share now, which tests the per-triangle maps, the edge summing and the half-pixel shift together. The preview has to agree after the y flip and the present. The RATIO note should report thread count and agreement share so a weak match is visible, and the bulge label loses its "pixman: identity" remark.